There is no command-line way to render a tagged-text (.scrb) document to a .bmp or .png the way the text tool opens it. Only the composition renderer exists. A second renderer is wanted with the same INPUT/OUTPUT arguments, help text, error messages and exit codes, so that scripts can treat both renderers alike.

Today the composition renderer's main does all of its own argument handling. It adds the INPUT and OUTPUT positionals, parses, handles --help, checks that exactly two arguments are given, makes INPUT absolute and rejects an OUTPUT that is not .bmp or .png. A file-local Fail prints each error with a hard-coded "layerwright-render:" prefix. A text renderer would repeat all of that word for word. So I am moving it into the shared render-output header as ParseInputOutput and PrintFailure. PrintFailure takes its prefix from QCoreApplication::applicationName(), which means each tool must set that name before it can fail. ParseInputOutput returns -1 to mean "continue" and otherwise the exit status. I chose that over a bool plus an out-parameter because the caller can then just return the status. --help still exits through showHelp with ExitWritten.

Each caller adds its own options before calling, so the composition renderer keeps --depth and validates it after parsing. As a result, an unsupported OUTPUT extension is now reported before a bad --depth. Error messages print the absolute input with native separators rather than the raw argument. Tests should pin down exit code 2 for a missing or extra positional and for a wrong extension, the help exit, and the new prefix.